When moving a listed file, the mover does not notice if the file has changed since the search. Under the listed name it may now be a different file, and it gets moved without a word. The user should be asked before such a file moves. If the answer is No, the file should stay where it is and nothing more should be reported.

MoveListedPath looks up the listed name in the held source folder and gets back its identity and whether it is a folder. It never checks whether the file was modified after the search. I will have LookUp also return a change time and compare it with the search via searched->ChangedSince. When the file has changed, I call a new pure virtual on MovePrompt that asks about this one path. A No returns with nothing else reported. A Yes reopens the folder afresh, because the user may take a long time to answer. I refuse with kNotTheListedFile if the folder was replaced, or its identity differs, or it no longer holds the same file.

Every MovePrompt implementer now has to supply ConfirmChanged, and that includes the recording test prompt in this file. The recording prompt stores each path it was asked about in asked_changed and answers with a settable changed_answer, which defaults to false. The test should cover four cases: an unchanged file is never asked about, a No leaves the file in place with zero reports, and a Yes moves the file with exactly one report, both by rename and by copy.